The tests that check each tool's control file in both number forms do not read the acquisition definition. They put the scan, the distance and the probe radius straight into the globals that the parser would fill. So nothing checks that the values RUN actually hands on reach TRAMUL, KARVO, RAVUN and BENTRA. The invented values also disagree with one another: the cylinder scan differs from the sphere scan, and the distance is 350 while the measurement radius is 300. The tests should read the definition exactly as RUN does, from a real acquisition file in the client's folder.

Right now `Lee` in the `Formas` fixture writes the .PDD and reads it with `LeeFicheroProcesado`. It then fills `DatosTramulMoltep.medida`, `DatosRavun.medida`, the first three of `DatosKarvo.medida`, `DistanciaMedida` and `RadioAUTMedida` by hand from strings kept in each `Forma`. Those strings are what someone expects the parser to produce, not what it produces. If the acquisition parser dropped a field or put one in the wrong slot, these tests would still pass. The hand values have also drifted apart: 150 cm against 300 cm, a RAVUN scan up to 200, and a distance of 350.

I want `Lee` to follow RUN's path. It writes the .PDD, writes a .MED where the definition says it lives, reads the .PDD, and then calls `AnalizaFicheroAdquisicion` on `DatosProcesado.adquisicion.str()`. The other definition test already expects that path to be `C:\CLIENTES\ACME\RADAR\BOCINA\CLB.MED`. So the fixture has to create that folder and `C:\CALIBRACIONES`, and set `DirectorioClientes` and `DirectorioCalibraciones` along with `DirectorioTemporal`. The parser probably resolves or checks paths against them, and that still needs a look.

I could keep the hand-fed arrays and add a separate test of the parser. That would still leave the writers fed by values nobody ties to a file. Instead, each `Forma` carries the .MED text, built once per form by a `Med` helper, in place of the `esfera`, `cilindro`, `distancia` and `radio` fields. The helper writes a near-field polar definition: a step from -180 to 180 every 5, a sweep from 0 to 180 every 2, a distance of 300 and a radius of 20. It takes the step fields, the sweep fields, the distance and the radius in the form's own text, with and without decimals, so the two-form point of the suite reaches the .MED too. It is unclear to me what the trailing step and sweep fields mean, the 50, the 20 and the C. I copy them as a definition would carry them.

The layout needs care. The keys and values sit in print zones of 14 columns, so a `Zonas` helper pads each field to the next multiple of 14 and leaves the last field as it is. A field of exactly 14 characters therefore gets a full 14 blanks, not none. Empty fields like the one after `CLASIF` still take up their zone. Lines whose exact form I want fixed, `NO_FREC        2 ` and `TIPO_MEDIDA    4 ` with their trailing blank, I write literally rather than through `Zonas`. The frequencies are 9.500 and 10.500 and `FICHDATOS` is AB. That probably has to match RAVUN's output `CLI/AB_09500.RAI`.

With one consistent definition, several expectations move. The BENTRA distance line becomes 300 in place of 350. RAVUN's radius in metres becomes 3, from 300 cm. The first RAVUN line turns from 1.5 into 3, in both forms. I also update the RAVUN comment to say 300 cm is 3. Alongside this, the processing definition's frequency stops wrapping the acquisition frequency and becomes that same type, which keeps its text. Callers use `mhz`, `Ghz()` and `Codigo()` directly, and the frequency list after `LeeFrecuenciasAdquisicion` is the definition's own list. This file does not touch those fields, so it needs no edits for that.

The tests should pin down that each writer's lines come from the values parsed out of the .MED in each form. That covers the scan angles, the distance, the radius and the metres RAVUN derives from it. `ASSERT_TRUE` on the parse makes a parser refusal fail loudly rather than leave stale globals behind.